When files are dragged onto the work table's file list and the source proposes a move, the table should answer with a copy whenever the source also offers one, so the file manager never treats the drop as a move of the originals. Whether the dropped paths replace or append to the list should be decided by the keys held during that drop, with Ctrl+Meta appending. Text, web links and files on other hosts must still bring in no files, and a rejected web-link drop should leave the proposed action untouched.

In the drop test, the data carries several local file URLs, a web link, a file on another host, a file with escaped characters in its name, and plain text. The old table had two file rows: a move-only Shift drag, and a copy-or-move drag with Ctrl+Meta. The expected action was a copy when copy was possible and the drop was not web-only, and otherwise the proposed action. So for a move-only offer, the test expected a move to stand. Its comment said the keys, not the offer, decide.

The point I want the test to make is narrower. A file manager proposes a move when it is asked for one. If the table accepts it as a move, the source may remove the originals even though the table only records their paths. So when copy is also allowed, the table answers with a copy. The keys that decide whether the paths are appended are the ones carried by the drop event itself, and Ctrl+Meta appends. `alwaysAppend` is set to 0, so only those keys can make the paths append.

I am reducing the data to a single column, `web`. The files row and the web-link row now share one offer, copy or move, with Ctrl+Meta, and the proposal is always a move. I considered keeping the move-only Shift row. It would only restate what happens when no copy is on offer, which is not the behaviour this test is meant to pin. How the drop handler treats a move-only offer probably still needs a look in the widget code, and it should get its own test if it matters.

After the drop, the test checks three things. The enter and drop events are accepted exactly when the drop is not web-only. The resulting action is a copy for files and stays the proposed move for the rejected web-link drop. The paths read from column 5 of `t.files` are still compared as before. The web case matters because a rejected drop must not have its action rewritten. The handler probably needs to read modifiers from the event and only adjust the action once it has accepted. That needs checking alongside this test.